Building with GCC 12 at -O3 breaks the JSON view builder, dati_vista. The compiler reports an overlapping copy wherever a short literal is put in front of a temporary string and the result is appended. This happens in the speed, gradient and adhesion profile lists, the kilometre posts, the value pairs and the diagnostics list. The build should compile cleanly at -O3 with GCC 12. The JSON it produces must stay byte-for-byte the same, because the view data is consumed downstream and any change in separators or brackets would break it.

In several loops, dati_vista builds its JSON pieces by writing `sep + std::to_string(...)` or `(cond ? "[" : ",[") + something`. That makes a temporary std::string whose first operand is a const char*. With this shape, operator+ inserts the literal at the front of the rvalue string. GCC 12 at -O3 flags that inlined insert as an overlapping copy. The output is correct. The problem is the warning, and a warnings-as-errors build would stop on it.

The simplest fix that keeps the output identical is to stop prepending. I append the separator to the target string first, then append the rest. In the profile loop, `v += sep; v += std::to_string(...)` replaces the combined expression, and the same goes for g and a. For posts and value pairs, I append the ternary's literal on its own, then the remainder of the concatenation. In that remainder the left operand is already a std::string returned by to_string or stringa_json, so nothing gets prepended. For diagnostics, `(primo ? "" : ",")` becomes `if (!primo) j += ','`, which gives the same result for the first element and every later one. I could have suppressed the warning with a pragma or wrapped the literal in std::string. Splitting the appends avoids hiding real diagnostics and also drops the temporary. A short comment at the profile loop explains why the code looks the way it does, so nobody folds it back together.

The same pattern turns up elsewhere. The route objects' name join and the SVG path builders in tracciato and the profile drawing need the same treatment. Edge cases are empty collections and the first element. The `primo` and `i` flags still decide the brackets and commas as before. A test should compare dati_vista output against a known-good JSON for a scenario with several cells, posts, value pairs and diagnostics from both sources. It should also check that a build at -O3 with GCC 12 is warning-free.